Menu commands such as New Note, Move to Trash, Export and Show Sidebar and Search now reach each window's main view through a global string-keyed notification broadcast. That makes the routing hard to follow and to test. Commands should reach every open window through ordinary Qt connections. The behaviour each window shows in response should not change.

Right now MainView's constructor walks a table that pairs Notifications names with member handlers. It registers one NotificationCenter observer per command and keeps the tokens in m_observers, which the destructor clears. showSidebarAndSearch posts focusNoteSearch globally through a singleShot on the application instance, so the sidebar finds out through the same global channel. The string-keyed hub hides who is listening. Tests also have to post via VellomarApp::postCommand instead of triggering an action.

I'll take out the observer table, the token vector and the NotificationCenter includes. A shared set of window commands, handed to each ContentView, will call MainView's public slots. For the search focus I'll add a focusNoteSearch signal and connect it to SidebarView::focusSearch in makeSidebar. I'll fire it with a singleShot of 200 ms parented to this. Each request still schedules its own emission, and the timer now dies with the view. I'll also add suggestContinuation, which forwards to EditorView when the editor is one, and document on EditorView that it acts only when its window is the active one. NotesManager loses its observers too, so the other files it affects still need a look. The test should trigger the new-note and trash actions on two windows that share one command set and check that both windows react.